Cutting a sheet bitmap into a grid of cells and encoding each cell as an icon happens in two places: the S16 sheet builder and the sheet-grid code. Both copies are the same loop. I want one shared routine that both use, so the cell order, the messages and the out-of-memory handling cannot drift apart.

SheetIcons, in the build file, handles only 3 x 3 or 9 x 1 layouts. It computes positions with a grid3x3 branch and loops kIconsPerSheet times. IconsFromSheetGrid takes any columns and rows and computes x as j % columns * w and y as j / columns * h. Apart from that, the two do the same work: allocate one cell buffer with CreateLike, report "Cutting the cells of %s" if allocation fails, copy each cell with CopyRect, and encode it with a "Cell %d of %s" label. The general form gives the same positions for 3 x 3 and for 9 x 1, and columns times rows is nine in both layouts, so SheetIcons can call it with no change in output.

I'll define the shared routine outside the anonymous namespace in the build file and declare it in the header. That requires forward declarations for PixelBuffer24 and CodedIcon. Each caller keeps its own size check and error text, so the routine assumes every cell is at least 1 x 1, and the header comment says so. A test should check that a 3 x 3 sheet and a 9 x 1 sheet still produce icons in the same order, and that a sheet too small for its grid is still rejected with the caller's message.